The gas-mixture problems 15 to 21 give answers that school rules would mark wrong, and the file does not build. Mole fractions and partial pressures print more significant digits than the data allow. Problem 16 ignores the fact that the mole fraction it states is itself a datum. In problems 20 and 21 the gas amounts after reaction carry too little uncertainty, because the temperatures and near-tied limiting reactants are ignored. The 2N2 + O2 → 2N2O reaction, which does not occur in reality, must never be drawn. Answers should carry only the digits their data justify.

The first thing I fix is the build. In `list_separator` there is a dead `if (reaction.record == 75) return false;` after the return. It names `reaction`, which is not in scope there, so the file cannot compile. I think it was meant for the predicate inside `draw_gas_reaction`, which already rejects repeats and records that do not start with 's'. I move it there, next to its comment about N2O's positive free energy of formation, so record 75 is refused like any other unsuitable draw. While I'm in the includes, I put `frame/app_state.h` back in alphabetical order after the chemistry headers. I also add `<algorithm>` for `std::min`.

Next is digit counts. `set_mole_fraction` fills slot 3 with a value and an uncertainty propagated from slot 1, and problem 17 multiplies it by the total pressure in slot 2. Nothing limits how many digits these print. The school rule for a product is no more digits than the least precise factor. Here that means the three of the percentage, or the pressure's count if that is smaller. I write a small helper, `cap_digits(slot, most)`. It reduces a slot to `min(most, 3)` digits only when it currently has more, so a slot that is already shorter stays as it is. Problem 15 caps slot 3 at 3. Problem 17 caps slot 3 at 3 and slot 4 at `slot_digits(2)`. I don't touch `set_mole_fraction` itself, because problem 16 needs its own treatment of the same slot.

In problem 16 the mole fraction appears in the question text, so the student sees it as a given value. Its honest uncertainty is the printed precision, not the hidden one from the draw. After building the text I call `convert_data_slot(3, slot_digits(3))` so the slot is treated as a datum. Its comment says this is three units of its last digit. Then I show slot 4 to its uncertainty place before it goes into the answer. The order matters: the conversion has to happen before the computation of slot 4 reads slot 3's uncertainty.

In `react`, each species' uncertainty is currently `ratio * slot_uncertainty(j)`, taken from the limiting reactant alone. That is too small in two cases. When the other reactant's amount per coefficient is within its own uncertainty of the limiting one's, either could actually run out. So I build an extent uncertainty that starts from the limiting reactant's share and adds every other reactant's share when the gap between the two amounts per coefficient is below that share. Each species then gets `coefficient(i) * extent_uncertainty`. Without a near tie this equals the old formula. Reactant remainders still add their own uncertainty, as before. Negative gaps can't occur, because `j` is the smallest amount per coefficient. The second gap is that problem 20 scales by t2/t1 but ignores the temperatures' own uncertainty. I add a `t_share` parameter, which is the relative uncertainty the temperatures contribute, applied as `value * t_share` before scaling. I also display each slot to its uncertainty place so the answer lines print the right digits.

This changes the signature, so both callers need updating. Problem 20 passes `relative_uncertainty(5) + relative_uncertainty(4)`. Problem 21 scales by 1 and passes 0. The total in slot 10 still sums per-slot uncertainties, which now include these contributions.

For tests I would pin several things. Record 75 is never returned by `draw_gas_reaction`. A problem 17 partial pressure never shows more digits than the pressure or 3. A problem 16 answer with a two-digit fraction is rounded accordingly. A problem 20 reaction with nearly equal reactant shares gets a wider uncertainty than one with a clear limiting reactant. Problem 21 results are unaffected by the temperature parameter.